The screenshot test does more than its verdict needs. Besides counting the pixels that differ beyond the channel tolerance, it tracks the largest channel difference and a bounding rectangle of the differing pixels, then builds a long failure message from them. Only the count decides pass or fail, and the rendering saved beside the test already shows where things differ. I want the test trimmed to that count, with the same threshold and the same verdict, and a short message giving the count, the tolerance and the saved file.

Today `compare` walks every pixel of the actual and expected images. For each one it takes the largest absolute difference across red, green and blue. It records that in `largest`, skips the pixel if the difference is at most `kChannelTolerance`, and otherwise bumps `count` and unions a one-pixel `QRect` into `where`. The test fails when `count` exceeds `width * height * kDifferingShare`. It then saves `<name>.actual.png` and sends an `ostringstream` message with the count, the largest difference and the x/y extent to `ADD_FAILURE`. Only `count` feeds the decision. The other two fields exist just for the message, and the saved image already makes them redundant.

I'll turn the `Difference` struct and `compare` into a single function that returns an int. It will add the boolean `channel > kChannelTolerance` to the count. Keeping the struct with one field would just be noise. The comparison stays strictly greater than the tolerance, so a pixel exactly at the tolerance still doesn't count, and the share threshold is untouched. The message can stream straight into `ADD_FAILURE`, which lets the `<sstream>` include go. A short comment on the save call will say the rendering is left beside the test so someone can look at where it differs, since the message no longer gives coordinates.

The pass/fail result of every `Screenshots` case should be exactly what it is now, because the counting rule and the threshold do not change. A failing case still saves its rendering and still names the count and the saved path. It just no longer reports the largest difference or the region. I should also check that nothing else in the file refers to `Difference` or `compare` before removing them.